Switching posts feels slow. As soon as another post is selected, the panes beside the editor and the commands' enabled states update at once. Their work and repainting compete with the editor's page while it takes in the new post. The editor should show the new post first, and the rest should follow. If the page never answers, the rest should still catch up after a short wait.

Today everything that tracks the selection hangs on `CPostSelection::changed`, so the list row, the description pane and the command states all run in the same turn as the switch. Meanwhile `followSelection` only starts loading the post into the HTML engine, whose answer comes later through the page's report. The selection therefore needs a second moment, "followers may show it now", that the editor can postpone. I'll give it a hold count and a `followed` signal: `followed` fires right after `changed` when nothing holds, or once when the last hold ends, carrying the last post. The view holds only when it is given a real post (`post >= 0`) and the engine is ready; otherwise only the time-out would release the hold. Repeated switches keep a single hold but restart the timer. Release happens in a step queued after the report is delivered, so the report's own events go out first, and only if `m_shownPost` still equals the document's current post. A 500 ms single-shot timer covers a page that stays silent. The destructor also releases, so a closed view never leaves the panes frozen.

The description patch is probably built eagerly on the report today. I'll keep the reported text, build the patch lazily, and have `storeDescription` fetch it on demand. The list bar should reflect the post on `followed` and keep a pick the user made meanwhile. Tests should pin down that a held pane keeps the old post until release, and that typing in the pane during a hold lands in the new post.